Lower-casing on a system without a UTF-8 locale goes through its own separate ASCII-only routine, so there are two implementations to keep in agreement. The fallback should produce the same behaviour as the normal path, through that same path. The header should also state that characters map one for one.

Today `to_lower_case` asks `utf8_locale()` for a locale. When that is null, it returns `ascii_lower_case`, a byte loop that maps only A–Z. Otherwise it switches the thread to that locale, runs `lower_case_in_current_locale`, and restores the previous locale. The fallback is a second lower-casing routine that is rarely exercised and could drift from the main one. `uselocale` with a null argument changes nothing and just returns the current locale. So I can call `uselocale(utf8_locale())` unconditionally and drop `ascii_lower_case`. Restoring `previous` is then a no-op.

The catch is that the null case now relies on the thread's current locale being "C", where only ASCII has lower-case forms. I still need to check that nothing in the project calls `setlocale` to something else. I'll say this in a comment. I'm also adding "one character for one" to the header's description.

A test should pin down that "FRÖB" becomes "fröb" when a UTF-8 locale exists, that invalid UTF-8 bytes come through untouched, and that plain ASCII is lowered either way.